lursim can only simulate the instrument. It should also be able to simulate a GPS receiver that sends NMEA, on its own or next to the instrument ("gps" and "both" modes). That lets LurControl be exercised against both devices without hardware. Bad options must still exit as usage errors.

The instrument mode file has a private TakeNumber helper in an anonymous namespace. It takes the option name at args[i] and advances i to the value. It parses the value with strtod and rejects a missing value, empty text, trailing characters or anything outside [min, max]. Each failure gives an error text such as "needs a value" or "takes a number from … to …". The GPS mode will need the same checks for options like --rate and --fix-loss. I do not want to copy the helper into a second file where it can drift. I am moving it into a shared OptionNumber header and source, which both modes include, so the error wording stays the same.

With strtod gone from this file, the charconv and cstdlib includes are no longer needed here. main must build a GPS device for "gps" and "both" and an instrument for "instrument" and "both". It should report leftover arguments as unknown only after both have consumed theirs, and it must announce, stop and unlink each device. Tests should cover "both" printing the instrument line and then the gps line, NMEA arriving on the gps link, the instrument still answering, and the gps link being removed on SIGTERM. They should also check that "gps --serial 7", a malformed --fix-loss and "--rate 0" exit with status 2.